The frame-information parser keeps its own copies of small text rules: what a digit is, what a blank is, and how a leading decimal number is read. Other parts of the program carry near-identical copies, and the leading-integer helpers it relies on sit with the process-launching code even though they have nothing to do with launching processes. The copies can drift, and a fix to one would not reach the others. I want this parser to use one shared definition of these rules, kept with the other low-level platform helpers. What it reads from each line must not change.

Right now the parser tests characters by hand. IsKeyCharacter spells out the '0'–'9' range, and SkipBlanks strips only spaces and tabs. ReadNumber is a complete small reader of its own: it skips blanks, takes an optional '+' or '-', returns 0 unless the next character is a digit or a point (so "inf", "nan" and "N/A" read as 0), runs std::from_chars, returns 0 if that fails, and negates at the end. The integer fields (width, height, aspect numerator and denominator, pkt_pos) and ReadLowByte call LeadingInteger and LeadingInteger64 from the process namespace.

The frame-grab code's FrameSeconds has nearly the same sign-then-from_chars routine, with its own IsDigit. The encode code and the command-line splitter define their own IsDigit and IsBlank, and the leading-number code has a private IsSpace. None of this is about processes. It is plain character and number handling, so it belongs with the platform helpers. I am moving the leading-number helpers into the platform namespace, putting the character tests in one shared header, and adding a shared leading-decimal reader that both ReadNumber and FrameSeconds can call.

In this file, that means pointing the includes and every process:: number call at platform::, and using platform::IsDigit and platform::IsBlank inside IsKeyCharacter and SkipBlanks. ReadNumber becomes one call to platform::LeadingDecimal<Number> on the text after SkipBlanks. I considered keeping ReadNumber as it is and only sharing the character tests. That would still leave two hand-written from_chars wrappers that already differ in one place: FrameSeconds insists on a digit right after a leading point, while ReadNumber only checks that a point is there. A single reader removes that split.

What has to stay the same is what this parser accepts. I am keeping SkipBlanks here and calling it before the shared reader, so only spaces and tabs are skipped, as today. FrameSeconds skips the wider \t–\r set itself before calling the same reader, so each caller keeps its own whitespace rule. I still need to check the shared reader against the old cases: a sign followed by nothing or a non-digit, a bare ".", "inf" and "nan" returning 0, and values out of range returning 0 instead of an infinity or a clamped value. ReadTruncatedInt32 builds on ReadNumber, so its saturation behaviour depends on that last case.

Other callers move with the rename. The command-line parser in app, the fuzz target, and the frame-grab code switch to the platform names. The encode code and the command-line splitter drop their local helpers. The leading-number file changes namespace and uses the shared IsDigit and IsSpace. Anything else that includes the old process header needs a search so the build does not break.

Tests should pin down the parser's number reading at the edges. Leading spaces and tabs are accepted, but a leading newline is not skipped here. "+1.5" and "-2" read with their sign. "inf", "nan", "N/A", "", "-" and "." all read as 0. An overflowing exponent reads as 0. Large integers still saturate in the 32-bit truncation and in pkt_pos. Existing frame-info fixtures should give the same records as before.